The 431 error returned when a request's headers are too large says "64 Ko maximum", but that figure is typed into the message by hand. If the header size limit changes, the message drifts out of sync. The message should always state the real limit.

Right now refuseHead builds a 431 response with plainError and a fixed French message, "en-têtes trop gros (64 Ko maximum)". The real cutoff lives in maxHeadBytes, which the rest of the head-reading code probably uses. So the message is just a second copy of that number in prose. Nothing ties the two together, and changing one leaves the other saying the wrong thing. I would rather build the size text from maxHeadBytes itself, through a small helper that turns a byte count into a readable French string. That keeps a bare "65536" from reaching users, and other replies can reuse the same helper instead of each doing its own unit conversion.

The helper needs a look at how it rounds, and at which unit it picks for values that are not an exact multiple. A test should check that the 431 body names the value formatted from maxHeadBytes. It should also check the helper's output on its own for a few edge sizes. The status line, the Content-Length, and the Connection: close handling stay as they are.